When several finder hits sit on the same symbol, a hit that fails the ring look but lies near a later hit that passes is tried before the passing one. This costs time: a turned symbol can suffer three failed fits from its nearby hits before the good hit is reached. The hit whose rings look right should be tried first, with its failing neighbours right behind it, since it reads the symbol more often and more cheaply.

In hitsOf, every hit is marked likely or not with looksLikeBullseye, and then the hits are rebuilt into a new order. For each likely hit i, the loop goes over the earlier hits j. It places in front of i any j that is not yet placed, not likely, and lies within kSameSymbolModules times the larger module of the two. Only after that does it push i. The effect is that a failing neighbour keeps its earlier slot just ahead of the passing hit. The comment defends this as "the one the finder put first is the one that reads it". That does not hold for turned symbols, where the nearby failing hits come first and each one costs a failed fit.

The smallest fix is to push hits[i] and set placed[i] before the inner loop rather than after it, so the grouped neighbours follow i straight away. The neighbour search does not change. It still looks only at j < i and still skips placed and likely hits, and non-likely hits that are left over still come at the end in finder order. I considered dropping the unlikely neighbours entirely, but they can still read the symbol, so they stay as fallbacks. The comment needs rewording to match. A test should check that a likely hit comes before an earlier unlikely hit within reach, that an unlikely hit out of reach stays in the trailing group, and probably that a turned symbol decodes with fewer fit attempts.